Rendering grains costs too much per block. The grain clock, the grain travel between starts, the search for grain starts and the Hann window each make their own pass over every sample, and a stereo voice on one clock repeats for its second channel the offset and start work that channel 0 has just done. The renderer should be faster, especially for multichannel voices, and its output must stay bit for bit what it is today: the same clock phases, grain starts, read positions, wrapping, window values and the same alpha for each grain.

Today renderGrainBlock steps the grain clock one sample at a time. It works out the step again whenever grainSize changes, and on every sample it runs a two-branch wrap test with a trunc fallback. nextStart then scans the window phases sample by sample for each grain. travel either calls advance per sample when reads wrap, or walks an inline loop that sums the offsets and clamps reads to the last frame. Gains are first filled with the bare level. Only after readSamples is the Hann window built, through add, multiply, cos, add and multiply, and multiplied in. Alpha is taken from the first gain before and after that multiply.

Most of this is scalar work that could be done in vector passes, and some of it is repeated. The clock sum and the offset sum have to stay serial, because a closed form rounds differently and could move a grain start by a sample. I keep those two sums serial and move everything that depends on them into block operations. For the clock, I split the block into runs of one grain size. When the step lies in [0, 1) and the phase starts in [0, 1), the phase stays below 2 before it wraps, so a single test is enough and subtracting 1 is exact. Any other case, including a NaN step, keeps the old branchy loop.

I build the window once, before the grain walk and only when the clock is new. advance and travel then write level times window straight into the gains. Since level times window and window times level give the same product, the gains do not change. I record each grain's level at sample 0 so that alpha stays level times the first gain. For the window I need a helper whose rounding follows the old steps in order. It would use cosf, so I still need to check that this gives exactly what vec::cos gave. Inside travel I sum the offsets serially into a per-grain buffer, then add start as a vector and either clamp to length − 1 or take fmod by length. Probably that matches advance's wrap, but it needs a look. The fmod has to equal std::fmod bit for bit, and I skip it when length is not positive.

The sharing is where the cost drops for multichannel voices. A channel on channel 0's clock whose grains begin the block with channel 0's offset and previous window phase takes the same steps from the same values and restarts at the same samples. It can reuse channel 0's offsets buffer and only add its own start. To make that check possible I keep a copy of each grain at the start of the clock run. I also record the starts channel 0 found, in the order it looked for them, up to a fixed capacity of 16. If that list overflows it is marked incomplete and not replayed. When a replay runs out, nextStart falls back to searching, now through a vectorised wrap finder.

The header needs clockStartGrains, the found-starts record and the offsets buffers, and grainGains needs its comment updated. The twoPi constant in this file goes away. The FilterStage sharing check follows a similar pattern but is separate work.

Tests should check that the new fmod matches std::fmod bitwise, both inside the exact range and outside it, including NaN. They should check that the wrap finder returns the same first index as the scalar scan for every block length, wrap position, start and prior phase. At the voice level, stereo renders with changing grain sizes, wrapping and clamped reads, and more than 16 starts in a block should produce the same bits as before the change.